Some lines in the test sources run past the project's line-length limit. One example is the loop that creates self-referencing symlinks in the missing-save test. Another is an include list that is not in sorted order. The sources should match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In the test `a_missing_save_fails_while_reading`, one line creates a self-pointing symlink for each of "self.brdb" and "self.brz". It puts the range-for header and the `std::filesystem::create_symlink(name, folder.file(name))` body together, which goes past the column limit. The fix is to break it the way the formatter does: the header on one line and the body indented on the next. Braces are not needed, because the neighbouring loop that writes the bad .brz files already uses the same brace-less two-line form.

The other files need the same kind of cleanup. One include block needs `<grp.h>` moved ahead of `<gtest/gtest.h>`, a one-line `hold` definition needs its body expanded, a long `hold_file` call needs wrapping, and a vector initializer needs its columns realigned. None of these changes what the code does. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.